The Python binding probe functions, along with several extraction helpers, repeat the same two lines every time they call something that returns an expected value. They store the result, test it, and forward the error with std::unexpected. Then every later use has to dereference with *bound, (*bound)[i], or **select. This boilerplate makes up a large part of each short function and buries what the function actually does. I want the early-return-on-error pattern written once per call, with the success value bound directly to a name. Behaviour and error propagation must stay exactly as they are.

At present, each entry point in this probe module begins with `auto bound = py::bind_call(...)` followed by `if (!bound) return std::unexpected(bound.error());`. Most then do the same again for a second step: `undescribe`, `extract_select_argument`, `extract_bbox_argument`, `extract_byte_sequence`, `extract_secret_byte_sequence`, `extract_text`, or `check_record_argument`. Everything after those checks works through the expected wrapper, so the code is full of `(*bound)[0]`, `bytes->data()`, `std::move(*link)` and, worst of all, `**select` and `**bbox`, where one star unwraps the expected and the other unwraps the optional inside it.

The project has a try helper in platform/try.h. Other binding files are moving to it at the same time. TABULON_TRY_ASSIGN declares a name that holds the unwrapped value and returns the error when there is none, and TABULON_TRY covers calls whose value is not used. I'll include that header here and rewrite each check-and-forward pair as a single TABULON_TRY_ASSIGN. I'm keeping the macro rather than a local lambda or template helper, because only a macro can return from the enclosing function. A hand-rolled per-file variant would also drift away from what the neighbouring files now use.

The part that needs care is the optional-in-expected cases. In `extract_select` and `extract_bbox`, after the macro binds `select` or `bbox` to the optional itself, the test `if (!select)` now means "no value was given". It must still return `Py_None`. The range loop becomes `*select`, and `b` becomes `*bbox`. This is easy to get wrong in a mechanical pass. Leaving an extra star would fail to compile, and so would dropping one too many. `new_prepared_create` and `read_record_page` should move the bound value with `std::move(bytes)` and `std::move(link)`. `check_record` nests a ternary inside the macro argument. That is fine as long as the commas there sit inside parentheses, and they do, within the call to `check_record_argument`. In `make_client_error` the bound `message` passes straight to `make_client_error`.

Paths that don't go through an expected stay as they are. These include `PyBytes_AsStringAndSize` returning `py::raised()`, the ValueError branches in `convert`, `text_capacities` and `read_strict_json`, and the `value` handling later in `read_strict_json`. In most places I'll simply replace `(*bound)` with `(bound)` and leave the redundant parentheses, because that keeps the edit mechanical. In `check_record` I'm writing `bound[0]` because I'm rewriting that function's statements anyway. One ordering detail matters. In `read_record_page`, the link extraction stays after the bytes check, so a bad `data` argument is still reported before a bad `link`.

Other places receive the same treatment: the raw-bytes argument extractor, the prefix digest constructor and repr, the text, byte and sequence extractors in extract.cc, bbox extraction, the attachment slot list, and the probe cell. Where the error was moved before (`std::move(bytes.error())`), I should check that the macro also moves rather than copies. The probe functions here copied the error, so it's probably harmless either way, but that still needs a look in try.h.

Tests should pin down that nothing observable changes. The existing probe tests for `convert`, `to_python`, `read_strict_json`, `bind`, the extract functions and `check_record` cover this. Beyond them, I'd want explicit cases where `extract_select` and `extract_bbox` receive `None` and return `None`, receive a valid value and round-trip it, and receive a malformed one and raise the same error type as before. Binding failures from too many positional or unknown keyword arguments should still raise TypeError through the first TABULON_TRY_ASSIGN.